The uninstaller needs the same fixed start-up texts that the installer uses, such as the error box title and the product title, but these live only in the installer's own header. Both programs should share one definition so their wording cannot drift apart.

Today this header holds every fixed English text for start-up and package preparation. That includes kErrorTitle and kNeedAdministratorText, and kAnotherInstanceTitle spells out "Corvalis Install Platform" directly. The new uninstall operations code needs the error title for its error box and the product title for its progress window caption. Copying the literals there would leave two sources for the same words. I am moving the texts both programs need into a shared common start-messages header. This header will include that one and drop its own kErrorTitle and administrator text. kAnotherInstanceTitle stays but becomes an alias of kProductTitle, so existing callers keep their name. This assumes kProductTitle holds the same string that kAnotherInstanceTitle held before, which I still need to confirm.

The shared header must define kErrorTitle, kNeedAdministratorText and kProductTitle inside namespace corvalis, so installer code that uses them through this header still compiles unchanged. I need to check that no other file also defines these names, to avoid duplicate definitions. A test should check that the installer's "another instance" title and error title strings are unchanged, and that the uninstaller uses the identical product title.